Two things about startup under a user's display need fixing. When DISPLAY is given as the path of an X11 socket, bare or after "unix:", it should resolve to the same display name as ":N". And when something holds this user's name but never answers, it should be reported and the start should go ahead. Without this, one desktop can end up with two gauges, or a start can be blocked by a process that never replies.

Today `displayName()` turns ":0.1", "unix:0" and ":00" into ":0", and the header says so. It does not cover a DISPLAY that is the display's socket path, such as "/tmp/.X11-unix/X0.1" or "unix:/tmp/.X11-unix/X07". libxcb 1.16 and later treat "unix:" as the start of a path, so these forms matter now. Each should reduce to the number after "X", with screens and leading zeros dropped, giving ":0" and ":7". I also want tests for ":0", ":0.0", ":00", "unix:0" and "unix:0.0" so the existing forms stay fixed.

For `claim()`, the documented behaviour is that a gauge of this user blocks the start, and another user's hold is reported but does not. A holder that never answers is not covered. I need to check how the code handles it today; it probably either refuses or waits. I treat that holder like another user's: report it and go on, because a squatter should not lock the user out. The test child running as nobody should cover two squatter cases. In one, the name is only bound and there is no listener. In the other, the holder listens and its backlog is full, so connecting gives EAGAIN. In both, `claim()` must report the hold and still return true. Those displays use numbers up to :39, so the test's comment about which displays it reserves has to be updated to match.